The bench's design floor for processes 1 to 7 takes the whole process host. It only needs the databases, cursors and the target reconnect, while the processes now get those separately from the user-facing view. The floor should take only that component set, so bench and processes share the same reconnect and cursors.

The floor declared in this header, runFloor, takes a sync::ProcessHost and reaches the source and target through IBDatabase1 and IBDatabase2. Its reconnect helper drops and restores the target by toggling setConnected by hand. Meanwhile the processes themselves now take a SyncComponents plus a ProcessView. Cursors and targetReconnect live on the components, and the view covers the process log, criarauto and messages. So the bench duplicates the reconnect and depends on a host type the processes no longer use. I could keep passing the host and pull the components out inside. But the floor never touches the view side, so the narrower parameter states its needs.

The header switches its include to sync/components.h and the signature to SyncComponents&. The comment now speaks of the components rather than the host. The floor's implementation then changes: simpleWalk, tablesAndViews and the reconnect helper take components, and the helper calls targetReconnect. The bench runner passes host.components() to runFloor, runs each process through host.run with a ProcessEntry, and uses targetReconnect in the reconnect-cost timing.

A test should check that runFloor's counts stay the same for each process. It should also check that reconnects still increment once per reconnect.